The pattern name marks and the candle marks (K marks) on the K-line chart often sit on top of candles and of each other. The name marks are placed from the shared pane margin, and a clicked K mark always goes a fixed few pixels below the chart's top edge, whatever is already drawn there. I want every mark written to the chart to land where it covers no candle and no earlier mark. The automatic pattern marks must still be drawn again after each redraw, so that all the marks stay readable.

Today `markBars` builds its `NameMarkPlace` from `fmstk998->PaneScale.Margin`, the bar width and the font size. `dayLineClicked` calls `DrawKMark` with a hard-coded y of `chart.y() + 5`. Neither knows what is already on the picture. So a name mark can cover a candle, and a K mark always lands in the same strip near the top. It can cover a tall candle or a mark written just before. The fix is to give the view one record of the rectangles already used. Each candle adds its rectangle to `View.Marks` as it is plotted. `NameMarkPlace` and `DrawKMark` then take `window_.View.Marks`, so each mark can pick a free spot and add its own rectangle. `DrawKMark` loses its y argument and keeps only the x of the day line.

The auto-scan layer is a small private `ChartLayer` class that calls `RunAutoScan` on the window's `KLinePage`. The buy/sell page now needs a layer of the same shape, at order 90, to move its memo off the marks once the other layers have written theirs. Two nearly identical classes would be waste, so I am adding a shared `StepLayer` that wraps a callable. I replace `AutoScanLayer` with a lambda that captures the window by reference. The old class also held a reference, so the lifetime is unchanged. The order stays 10, which keeps the pattern marks ahead of the memo step.

Edge cases: a chart with no page, where the `boardPage` lookup returns null and the step does nothing. A chart redrawn with fewer bars. Repeated clicks that stack K marks. The record has to be cleared on each redraw, or stale rectangles will push marks away; that probably lives in the drawing code and still needs a look. Tests should check that a name mark and a K mark never overlap a candle rectangle or each other, and that a full redraw still runs the auto scan.